Text files that the operator keeps or edits, such as list files and settings files, currently lose content when they are read. Everything after the first NUL byte disappears. A file that starts with a UTF-8 byte-order mark but is actually Windows-1250 comes out with replacement characters instead of Polish letters. Files with no mark already fall back to the code page when they are not valid UTF-8. A file with a UTF-8 mark should get the same treatment. A NUL should stay in its line like any other character. The goal is that nothing in the file is silently dropped or garbled.

Today SplitTextFileIntoLines is a thin wrapper around SplitIntoLines. When the bytes carry no mark, are not empty and DecodeUtf8Strict returns something, it prepends the UTF-8 mark and passes the result on. Otherwise it passes the bytes through unchanged. SplitIntoLines picks a decoder from the mark: lenient QString::fromUtf8 after EF BB BF, DecodeUtf16 after either UTF-16 mark, and DecodeAnsi otherwise. It then truncates the text at the first NUL and cuts it into lines at CR LF, a lone CR or a lone LF. That path causes both problems. After a real UTF-8 mark, invalid UTF-8 is never checked, so a Windows-1250 body is decoded leniently and garbled. The NUL truncation applies to every file and throws away the rest of it, including whole later lines.

I want to leave SplitIntoLines as it is. Its NUL cut-off probably matters to its own callers, and its tests pin that behaviour down. Calling it with a rewritten byte array, as the current code does by prepending the mark, cannot bypass the truncation anyway. So I'll move the line-cutting loop into a helper in an anonymous namespace, CutLines, which takes a decoded QString. SplitIntoLines then decodes, truncates at the NUL and calls CutLines. SplitTextFileIntoLines does its own decoding. It handles the two UTF-16 marks with DecodeUtf16 as before. Otherwise it strips a UTF-8 mark if there is one, tries DecodeUtf8Strict on the body, and falls back to DecodeAnsi when that comes back empty. The mark constant moves out of the function-local static into the namespace so both functions share it.

Some edge cases need care. Empty input, or a file that is only a mark, gives an empty body. The strict decode is then empty and DecodeAnsi of nothing should also be empty, which gives no lines. UTF-16 files now keep their NULs as well. Whether a NUL inside otherwise valid UTF-8 goes through the strict decoder or the code page, it should survive either way, since both decoders presumably map it to U+0000. I should confirm that DecodeUtf8Strict does not reject it. The header comment for SplitTextFileIntoLines needs rewording to describe the mark handling and that NULs are kept.

Tests should cover SplitTextFileIntoLines directly: empty input, unmarked UTF-8, unmarked code page, UTF-8 after a mark, code page after a UTF-8 mark, a UTF-16 LE mark, and a NUL kept inside its line. The list-loading test should also gain a file with a NUL in the middle to show that the later entries still load.